When a delimited text file has a quote that never closes, the loader now detects it and writes a notice, but the main window throws that notice away. The user sees a grid where one record swallowed the rest of its line and gets no word about it. The window should show each such notice once the new grid is in place.

Two smaller fixes belong with this. After a new input is loaded, saving to a file already written for the previous input should ask for confirmation again. The Excel load should follow the application's default locale, not the operating system's.

Today prepararTexto calls CarregarEntradaTexto and keeps only the grid and the returned text. The loader's signature now accepts an optional QStringList for notices. Other paths already forward them: the load-result path fills ResultadoCarga::avisos, and the direct conversion prints them. The window is the one place still dropping them.

prepararTexto does the heavy work first and hands back a closure that runs later to swap the grid in. So the list has to outlive this frame. I hold it in a shared_ptr next to grade and arquivo and capture it in the closure. I show the notices through dialogos_.aviso at the end of that closure, after trocarGradeEntrada and mostrarTexto have run, so the user reads the warning with the grid already on screen. The progress lambda still captures by reference. That is fine because CarregarEntradaTexto calls it synchronously before prepararTexto returns.

In executarEntrada, the closure that swaps in the new input and calls aplicar is the point where a load has actually succeeded. That is where I forget which output files were written since the last load, so a file saved for the earlier input is asked about again. A cancelled or failed load therefore leaves that record untouched.

For Excel, I pass QLocale() instead of QLocale::system(), matching the declared default of CarregarEntradaExcel. That way a default locale set by the application probably governs number and date parsing, as it does elsewhere.

Tests should pin the parser side with the exact message, for example "Aspas sem fechamento na linha 2: o registro foi lido até o fim da linha." They should also check that a well-formed multi-line quoted field produces no notice, and that each notice reaches the dialog exactly once.